A Codex session opened before the approval of Pelimor's hooks appeared in its configuration never runs those hooks, yet Pelimor treats it as reporting through them as soon as the hooks were written and approved anywhere it reads. Such a session, opened and not yet prompted, is taken to be waiting, and its turns do not keep the Mac awake. This holds whether the approval came before Pelimor started, while it runs, or was removed and given again. Only sessions that started after the approval was in place should be trusted to report. Every other session should count by its CPU.

Today `concludeHookEvidence` passes `findings.inForceSince` straight to `activity_.reportingThroughHooks`. For Codex, that map holds when the hooks were written, so any unprompted Codex that started after the writing is treated as one that will report. For the processes that could have sent a nameless session's events, the `hooksThere` loop skips silent-until-prompted agents only when they are absent from `inForceSince`. Otherwise they fall through to the shared `hooksWrittenAt_` lookup, so again the writing time is the only bound. Codex, though, applies an approval only to processes that start after the approval is in the file they read. A session opened between the writing and the approval declined the review, and it runs none of the hooks.

So I need a time at which the approval came into force. The scan can only see the configuration file's modification time, read once the approval itself was read. That time is no earlier than the approval's writing, so a process that started after it certainly read the approval. I plan to carry, for each agent in `inForceSince`, which config approves the hooks and that optional modification time. In the model I will keep a member map from config path to the date first seen. The date stays only while every weighing keeps seeing the approval in that file. A later edit of the same file must not move the date forward. An approval that disappears and comes back must start over, with the new modification time. I rebuild that map on each weighing from the current approvals and carry over any earlier entry for the same path. The agent's in-force date is then the later of the writing and that first-seen date.

When no modification time could be read, nothing shows when the approval took effect. In that case I leave the agent out of the adjusted map altogether, so its processes count by their CPU. I prefer erring toward keeping the Mac awake over trusting hooks that may not run.

The `hooksThere` loop should use the same adjusted date for silent-until-prompted agents and always `continue` past the `hooksWrittenAt_` fallback. Otherwise a session with no process named could speak for a Codex that predates the approval. The header comment needs to describe the new bound. It should also state that a process is its identifier together with its start, so conclusions about an ended process never pass to a new one that reuses its pid. That part probably needs matching handling in the evidence and activity code, which I still need to look at. `HookEvidence::Findings` gains the approval field and must fill it during the scan. I also need `<algorithm>` for `std::max`.

Tests should pin down several cases. A Codex opened before the approval should count its turns as work, whether the approval came in another session while Pelimor runs, before it started, or before a nameless finished session in its folder. The same holds when the approval was removed, the process opened, and the approval given again. A Codex opened after the approval was seen should wait unprompted. A new process under an old pid should count by CPU until it is weighed, and then wait as the first one did.